The expression converter and evaluator accept forms that glibc's strtod reads but the language does not. "0x10" gets coded as a number, and "inf" and "NaN" count as numbers, so a variable named inf or nan can never be used. Numbers should be decimal only, as the applet runtime reads them. Other forms should be words or texts.

Right now readsAsFloat calls strtod and accepts any text it fully consumes, and toFloat returns whatever strtod reads. glibc's strtod also takes hexadecimal, "inf", "infinity" and "nan" in any case. The converter probably decides "number or name" through this same check. So "inf + NAN" is coded as constants, not variable lookups, and "0x10" passes as a number when it should be a syntax error. I could reject the bad forms after strtod returns, but that means re-parsing what it consumed. Simpler: first check that the text, after leading whitespace and an optional sign, starts with a digit, or with a dot followed by a digit, and is not "0x"/"0X". If that fails, readsAsFloat returns false and toFloat returns 0.0. Leading spaces must still work, so " .5" stays a float.

The tests should pin down several things. "0x10", "inf" and "NaN" are syntax errors in Convert. Variables named inf and nan resolve case-insensitively. In evaluation, "0x10", "nan" and "-inf" concatenate as strings. sqrt of such texts takes 0, though atof would read them as numbers.